When I start the rebar editing tool, pick an upper bar on the plan and then close the editor dialog with Cancel or OK, the bar I picked stays highlighted on the canvas. The tool should end cleanly instead: the interaction goes back to idle and the plan is drawn exactly as it was before I picked anything. A stale highlight suggests a selection or edit still in progress. While working on this, the main window, the rebar editor and their controls should also be reachable in tests under readable names instead of numbered form and control names.

Today the fixture builds a `Form1`, reaches the canvas through its `Picture1` member, and reads the prompt through `StatusPanel2->text()`. The one grip test casts the dialog it is handed to `Form8` and clicks `Command3` to get into grip editing. The fixture's `answer_` hook is where a test answers whatever dialog the window raises. So I can drive the rebar editor from a test by choosing which of its buttons to click.

The grip path is covered. The two other ways out of the editor are not: Cancel, and OK with nothing changed. After `Pulsanti(124)` and a click on the bar at model point (60, 265), the bar is drawn highlighted. If the editor then closes without going to grips, nothing redraws the plan, so the highlight stays. The fix probably belongs in the window code that opens the editor after the pick. Whenever the dialog closes without handing over to `Mode::RebarGrips`, that code should put the state back to idle and redraw. I still need to check that handler to see where the redraw is missing.

I will pin this down with a comparison of the whole canvas image, not a check of a few pixels near the bar. I capture the canvas image before anything is picked. Then, for each of Cancel and OK, I answer the dialog with that button, start the tool, click the bar, and expect two things: `Mode::Idle`, and a canvas image equal to the captured one. Equality catches a leftover highlight wherever it is drawn. It also catches any other stray change, such as a leftover prompt mark or a shifted view. OK with no edits must leave the model unchanged, so the plan should match pixel for pixel. I run both cases in one loop and tag each expectation with the flag, so a failure says which button caused it. Because OK runs after Cancel, the test also shows that one aborted pick leaves nothing behind to upset the next one.

At the same time I am replacing the numbered names the tests depend on. The main window becomes `MainWindow`, and the canvas is reached through `canvasWidget()`. The prompt and coordinate panels are read through `promptText()` and `coordinatesText()`. The editor dialog gets a descriptive class with `graphicEditButton`, `okButton` and `cancelButton`, and the new test needs the OK and Cancel buttons by name anyway. Accessors keep the tests away from the window's internal layout.

That rename reaches beyond this file. The shared fixture header moves from `Form1Fixture` to a `MainWindowFixture` with a `MainWindowTest` base. The canvas tools tests, the canvas mouse test and the vertex panel tests all switch to the accessors. The vertex panel's list is reached through `vertexList()` instead of `List1`. The include for `shell/forms/Form1.h` becomes `shell/forms/MainWindow.h`, and `design/forms/Form8.h` becomes `design/forms/RebarEditorDialog.h`. Any remaining use of the old names elsewhere in the project still needs a sweep.

The existing grip test should keep passing unchanged except for the names. It still expects exactly one editor, the prompt "Seleziona il ferro da editare", `Mode::RebarGrips` after the graphic edit button, and the committed end of upper bar 0 at y = 265 with its start still at -13. Those expectations guard the behaviour I must not disturb while fixing the Cancel and OK exits.